Several test files each define their own copies of the same opaque colour constants (black, red, green, blue, white, yellow), sometimes in different styles. These duplicates can drift apart, so the shared test helper should provide one common set that the tests reuse.

The shared test header already offers `Opaque` to build an `Rgba` with alpha 255. Even so, each test file declares its own colour constants. Some files write them as `const Rgba kBlack = Opaque(0, 0, 0)`. Another writes `constexpr Rgba` with brace literals such as `{0, 0, 0, 255}`. That is the same data three times in two styles. I want one definition of black, red, green, blue, white and yellow next to `Opaque` in the `test` namespace.

Because these constants live in a header, they need to be `inline constexpr`. That way every translation unit sees a single definition and the values are usable at compile time. For that, `Opaque` itself has to become `constexpr`, which it can since it only returns an aggregate. In the test files I replace each local definition with `using test::kBlack;` and the like. File-specific colours such as `kOutline` and the packed `kRedColour` values stay local. I still need to check that no other test defines a clashing name. The existing drawing tests should pass unchanged, which confirms the values are identical.